Three benchmark programs each build a synthetic Japanese HTML page. Each one carries its own copy of the same loop, which walks Shift-JIS lead and trail bytes and keeps the pairs that decode cleanly to one character. Only the list of lead bytes differs between them. This duplication should go, so the filter stays the same across every benchmark and is kept in one place.

Today `makePage` in this benchmark builds a list of two-byte strings. It loops over the lead bytes 0x81, 0x82, 0x83, 0x88, 0x89, 0x8A, 0x8B, 0x8C, 0x93 and 0x96, and over trail bytes 0x40 through 0xFC. It keeps a pair only if `zu::cp932::decode` gives exactly one character, with no raw bytes and no variants. The two sibling benchmarks repeat this loop word for word over smaller lead sets. If anyone ever tightens the filter, the three copies will drift apart.

I will move the loop into a shared benchmark header as `zu::bench::shiftJisPairs`, which takes the lead bytes as a list. Each caller passes its own set, so every benchmark still draws from the same characters it did before. A shared generator for whole pages would be the wrong cut, because the page builders really differ: one has line breaks or none, one sizes text by tag count. Only this character list is common. The helper must keep the same inclusive trail range, the same filter and the same order, so the generated pages stay byte-for-byte identical. A quick check that the helper's output equals the old loop's output for one lead set would lock that down. This file will no longer call `decode` directly, so its cp932 include may be left unused, and that needs a look.